The case table in the ScoreChunks test that checks many threads write and fail as one thread does is long. Its rejected inputs come in natural pairs that read better side by side. The table should be more compact, and every case, its input, its expected outcome and its order must stay exactly as they are.

Today each entry in `cases` sits on its own line: a description, the input text and a boolean that marks whether the input should fail. The entries marked true fall into pairs. A blank LF line goes with a blank CRLF line, too few fields goes with too many, and a quote inside an unquoted field goes with text after a closing quote. "never closed quote" has no partner. I want each pair on a single line so the related rejections read together and the table gets shorter. The lone case stays on its own line.

This change is layout only. The initializer list keeps the same elements in the same order with the same flags, so the loop over `cases` and what it checks do not change. I could split accepted and rejected inputs into separate tables, but that would touch the loop and the test's structure for no real gain. The only thing to check is that the joined lines fit the project's line-length limit and formatter. The test should pass with no change in result.